The Momentum page does not describe itself. Its window name, title, control names and label texts live as hard-coded strings in the Qt form, and nothing records which boxes are measured inputs, which are results and how results are formatted, which buttons run the calculation or act on the window, or which inputs feed which outputs. The page should carry a complete description of its own controls, events and calculation. The Qt form can then build from that one source, and other tooling and tests can inspect and drive the page the same way as the other pages.

Today the Momentum form passes "frmMomentum" and "Momentum" straight into its window base. It repeats every instruction and heading text as a literal and adds each text box by a string name next to the page field it binds. So the page model has the controls and the click handlers (cmdCalculate4_Click, optMph_Click, optMperS_Click, mnuNotes_Click), but the facts that tie them together are spread across the form. Nothing outside the form can tell, for example, that txtPreimpactspeedA is an output with three decimals, or that CmdPrint means "print the window".

The natural home for that knowledge is the page itself, since it owns the controls and handlers. I'm giving MomentumPage a method that builds a description. It holds the form name and title, each label, the seven measured inputs, the two results with their "{####0.000}" format, the mph and m/s options in one group with their click handlers, the picture, and the fixed Text1. It also covers the calculate and clear buttons bound to their handlers, print, menu and exit as window commands, and the notes menu item. On top of that it declares one calculation, "Pre-impact speeds", triggered by cmdCalculate4_Click. CyclePage gets the same treatment, so I follow its shape rather than inventing a Momentum-specific one. Keeping the form as the source would just move the duplication around.

A few details need care. lblPreImpactone is a label, not an input, because vehicle 1's pre-impact direction is fixed along the Y-axis. It must stay out of the calculation's inputs, which are only the two masses, the three editable directions and the two post-impact speeds. The unit labels lblMperS1 and lblMperS2 change caption through setUnitLabels, so they belong in the description as plain labels bound to the live fields, not as fixed text. The options share group 0 so they stay mutually exclusive.

The form then has to change too. Its constructor stops passing name and title, calls describe with the page's description, and adds labels and boxes from the page fields alone. That means the label captions the form used to supply must already be set on the page's Label fields; I still need to check that. A test should pin down a few things. Every control the form adds appears in the description under its existing name. The calculation lists exactly those seven inputs and two outputs. Firing cmdCalculate4's click through the description runs the calculation. And the window commands map print, menu and exit as before.